Today the hook called before each configuration line goes out can only watch; it cannot stop the send. A station working against a ledger needs to hold back any further lines once a module's claim no longer holds. The failure should be reported as the line being withheld, distinct from a refusal or timeout.

Right now send_config walks the framing's lines. Before each one it calls before_line, if there is one, with the context, the line index and the total. That callback returns void, so whatever it learns cannot change what is sent. I want the station side, where note_line will probably check that the module's claim in the ledger still holds, to be able to veto a line. So the callback returns bool. When it says no, the loop returns a new outcome, withheld, before exchange puts the line on the wire. Nothing after it is sent, and acknowledged stays at the count of lines answered OK. A separate out-flag or an error struct would work too, but a new outcome fits how every caller already branches on the result.

The signature change spreads to session_send and to every callback. The command-line tool's before_line simply returns true on every path. describe_outcome needs a case for withheld, so the switch still covers every enumerator and gives the message "<what> withheld". Anything else that switches on outcome should get a look too. A test should pin down three things: a veto at line k sends exactly k lines, it reports withheld with acknowledged equal to k, and a null callback still sends everything.